The operations-endpoint code (the lobby server's metrics, health and status responses, the small ops HTTP server behind them, and the option parsing that guards `--metrics`) does not follow the project's formatting style. Some lines run past the column limit. Some structs open their brace on the same line. Switch cases sit on one line each. A blank line splits project includes from the rest. Running the formatter over these files therefore produces noise in unrelated reviews. These files should match the house style exactly, with no change in behaviour, so that formatting checks stay clean.

Today the ops code is written in a looser, hand-laid style. In the lobby server, the `/healthz` branch packs its ternary onto two long lines. The `pellora_direct_seconds` family registration, the `reported` sum and the table-row concatenation in `statusPage()` all run wide. The uptime string is chained across several short lines. `RelayMetric` opens its brace on the struct line, and so does `OpsServer::Response` in the header. The ops server's `reason()` switch puts each `case` and its `return` on one line. The `accept()` lambda is hung off a long `std::any_of` call, and the constructor signature is too long. The metrics-allow check in the option parser also overruns. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so any touch to these files drags in reformatting.

The cleanest fix is to run the project's formatter over exactly these files and accept its output. I won't hand-adjust lines to something that looks nicer, because that would just drift again. Where the formatter keeps a long line as it is, such as the constructor's initializer list, I leave it. Where it breaks after `=` or before `?` and `:`, I take that too. Struct braces move to their own line, each `case` splits its `return` onto the next line, and the blank line between include groups goes away. The uptime expression collapses onto one line after `=`. That is the formatter's choice, and it reads fine.

I need to be careful that nothing semantic moves. String literals must stay byte-identical. That includes the `text/plain; version=0.0.4` content type, the HELP texts, the `--metrics ... needs --metrics-allow CIDR` message and the HTML fragments, because scrapers and operators may match on them. The `'\n'` suffixes on the health body stay in place. The operand order in the `reported` sum, the `std::any_of` predicate and the `allowed_.isEmpty()` short-circuit must all be unchanged. Dropping the blank line between include groups could in principle reorder includes if sorting is on. Here the order stays as it was, so nothing depends on that.

Other files in the same area may have the same drift. I format the ops server source and header and the option parser alongside the lobby server, so the whole feature lands consistent in one step. Anything else the formatter would touch probably still needs a look, but I keep it out of this change to keep the diff reviewable.

For testing, there is no new behaviour to pin down. What matters is that the existing tests for `/metrics`, `/healthz`, `/` and option parsing still pass unchanged. Those would catch an accidental edit to a string or a condition. The formatter run over these files should also report nothing left to change. A check for that in CI, if one exists, is what keeps the style from sliding back.